The filter language matches its keywords (LIKE, IN, IS, NULL, NOT) and its truth words without regard to letter case. Today that rule is written out several times: the tokenizer, the parser and the text-to-boolean conversion each keep a private copy of the same case-blind comparison. The copies already differ in shape, and nothing keeps them in step. If one is changed, keywords and truth words could start matching differently in different places. I want one shared definition of how a word matches, used everywhere the filter code compares words, and documented as ASCII-only and independent of the process's locale.

Right now the tokenizer source has a file-local `sameWord` in its anonymous namespace. It upper-cases ASCII 'a' through 'z' on both sides and compares byte by byte after a size check. The parser and the conversion code each carry their own anonymous-namespace `sameWord` with a lambda that does the same thing. They behave the same today, but they are three separate definitions. The tokenizer uses its copy for LIKE, IN and IS, and in `readIsKeyword` for NULL and NOT NULL. The parser uses its copy in `atWord` and in `primary` for NULL and the true and false words. The conversion code uses its copy in `TextToTruthValue`.

I'll make one public function, `SameWord`, declared in the tokenizer header next to `EncodeUtf8`. I'll define it in the tokenizer source outside the anonymous namespace, keeping the loop as it is. Then I'll delete the other two copies and switch every caller to the shared name. The tokenizer header looks like the right home because both other files already depend on tokenizer-level things such as `FilterToken`, `Text()` and `EncodeUtf8`. Those files probably include that header already, but I need to check, and add the include if one is missing.

I'm deliberately not using a locale-aware or standard-library case fold such as `toupper`. The header comment should say plainly that only ASCII letters fold, every other byte compares as it is, and the process locale plays no part. That way UTF-8 field names with non-ASCII bytes still compare exactly. Words of different lengths never match. An empty word matches only an empty word.

For tests, I'd pin down the following:
- Mixed-case keywords are recognised: "like", "Is Not null".
- The true and false words match in any case, both in expressions and in `TextToTruthValue`.
- Non-ASCII bytes are not folded.
- A word that only shares a prefix, such as "INX", stays a symbol.

Behaviour should not change anywhere, so the existing filter tests must still pass.